Today the window saves a restore point before every write to the trip computer. The only time it offers one back is right after a write that stopped half way. Once that moment passes, the user has no way to see the saved points from the program, load one, or put it back on the unit. They have to dig through the folder by hand. I want a way, reachable from the main window, to list the restore points and to load one or write it back. Each entry should show which unit it came from, so people with more than one device can tell them apart.

Right now `writeToDevice` builds its `RestorePoints` inline. It uses `options_.restorePointFolder` when that is set and `RestorePoints::DefaultFolder()` otherwise. The only code that reads a point back is `OfferRestore`, which runs after an interrupted write. After the user confirms, it offers to save unsaved changes, reads the file into `model_` with `ReadSettingsFile`, enables the dependent buttons, decodes all sections, and then asks whether to write now. The saved points are never surfaced otherwise, so the need is a new entry point rather than a fix to existing behaviour.

I'll add a button to the main window, "Restore points…", that opens a dialog listing the store's points. The dialog lets the user choose load or write. Its construction lives in its own dialog class, which is given `store.List()`. Here I only need to wire it up: create the button, place it, give it a tab position between `verifyAfterWriteBox` and `englishBox`, connect it to a new `showRestorePoints` slot, and set its text and tooltip in `ApplyLanguage` in both languages. The emblem occupies the bottom-right corner where the button has to go, so I narrow it from 240 to 200 pixels wide and move it from x 560 to 600. In `Emblem()` the pixmap shrinks to match and the text rectangle goes from 170 to 130 wide.

Two things now need the same logic, so I'm factoring it out rather than duplicating it. First, `RestorePointStore()` builds the store in one place for both `writeToDevice` and the dialog. It also passes the unit: when `link_.PortNumber > 0` it uses `link_.PortPath(...)`, otherwise an empty string. The store then writes a note beside each point, which the list can show as the device column. An empty unit means no note is written. Second, `LoadRestorePoint` takes the load half of `OfferRestore` and returns whether it worked. `OfferRestore` keeps its own confirmation and its "write now?" question. The dialog path doesn't ask that question, because the user has already said whether to write.

One behavioural detail I'm adding: `SettingsChanged = false` after a successful load. A freshly loaded restore point shouldn't count as unsaved edits. That probably matches how loading a settings file behaves elsewhere, but it needs a look.

Writing back goes through the normal `writeToDevice`, so it verifies as usual and leaves a restore point of its own. That means a mistaken restore is itself undoable, which is better than a special raw-write path. `showRestorePoints` returns early while `transferRunning_` is set, the same guard `writeToDevice` uses. If the dialog is rejected or returns `Choice::None`, nothing changes. If the load fails, the write is skipped.

The tests should cover several paths. With an empty folder, the list has no rows, says "No restore points in" followed by the folder, has load and write disabled, closes on Escape, and nothing is loaded. After a read, an edit and a write, the list shows one row with the model caption and the port path. Pressing "Write to the unit" should put the original memory back on the simulator with exactly one info message and no errors. Loading a point should make it the current settings, enable editing, and leave `SettingsChanged` false. The command-line write also needs to pass its device to the store, and the program gets a screenshot option for the documentation.